Root constants in compute pipelines always reach the shader as a small uniform buffer. Every time they change, the command list has to make a fresh upload allocation and then write and bind a descriptor for it. Root constants are meant to be the cheapest way to pass a few values per dispatch, so this overhead defeats their purpose. The change should let one root-constants block per compute shader be delivered through Vulkan push constants when it fits in the device's push-constant limit. Blocks that don't fit, and any other root-constant parameters, should keep working as uniform buffers.

Today CreateCompute takes every shader binding, including those sourced from ERootSource::RootConstants, and runs AssignSets over all of them using the device's MaxPushDescriptors and maxBoundDescriptorSets. It then walks the SPIR-V by hand, collecting OpDecorate DescriptorSet and Binding words, and rewrites each variable's set to the one chosen for it. The pipeline layout contains only set layouts and no push-constant ranges. Because of this, every root-constant parameter becomes a uniform buffer that FlushBindings uploads separately, which is the cost I want to avoid.

My plan is to do the promotion before set assignment. I scan the bindings for the first RootConstants entry. I find its resource in container.Resources by matching VulkanSet against the original set and VulkanBinding against the binding, and I take the block's declared size from container.ConstantBuffers by name. The push range has to cover both the root signature's Num32BitValues times 4 and the shader's block size rounded up to 4, so I use the larger of the two. If that size is zero or exceeds maxPushConstantsSize, I leave the binding alone. In that case it stays a uniform buffer rather than failing the pipeline. If the SPIR-V rewrite can't find the block, I also skip that binding and keep looking at later RootConstants bindings. Once one succeeds, I record PushConstantParameter and PushConstantSize, remove that entry from both bindings and origin so it doesn't use up a descriptor slot, and stop. Vulkan gives one push-constant range per stage in practice, so one block per shader is the natural limit.

The order matters. AssignSets has to run after the removal, or the promoted block would still count toward push-descriptor and set budgets, and the set numbers it hands out would be wrong. The SPIR-V editing itself moves into a shared header, D3D12SpirvRewrite.h. MoveUniformBlockToPushConstants rewrites the variable, the pointers derived from it and their pointer types, and drops its set and binding decorations. RemapDescriptorSets replaces the inline decoration walk. I could have left that inline loop in place and grown it to handle storage classes as well. But changing a block's storage class means touching OpVariable, OpTypePointer and the access chains, which is a separate, reusable piece of SPIR-V surgery, and keeping it out of the pipeline code keeps CreateCompute readable. The remap callback looks up the original set and binding among the remaining bindings and returns the set unchanged if there is no match. That matters because the promoted block no longer carries those decorations anyway.

One behaviour change needs checking. The old loop returned E_INVALIDARG on malformed SPIR-V word counts. RemapDescriptorSets just returns silently. Malformed input probably fails later at shader module creation, but that still needs a look.

Other pieces have to change with this. The layout gets a single VkPushConstantRange with VK_SHADER_STAGE_ALL from offset 0 to PushConstantSize. The pipeline state gets the two new fields, defaulting to -1 and 0. FlushBindings must skip the upload for the pushed parameter and call vkCmdPushConstants with the full PushConstantSize. It pads from a zeroed 32-word buffer, because the shader's block may be larger than Num32BitValues covers. That buffer relies on PushConstantSize staying at or below 128 bytes. maxPushConstantsSize can exceed that on some devices, so the buffer or the cap probably needs attention. I also update the ERootSource comment to say RootConstants now means a root-constants parameter that is not in push constants.

Tests should cover several cases. A compute shader with one root-constants block should produce correct results, with no uniform upload for that parameter and a pushed range of the expected size. A block larger than maxPushConstantsSize should fall back to a uniform buffer. With two root-constant blocks, only the first eligible one should be promoted. The rewritten SPIR-V should pass validation, and the remaining resources should land in the sets AssignSets chose.